The page-change benchmarks for the plate and name searches don't measure what they claim. They clamp the requested page to the last or second-to-last page. Rows at the very end of a result are read in one go from the end, so flipping between those pages costs almost nothing, and the numbers look far better than a real late-page click. I want these benchmarks to flip between two neighbouring pages that are late in the list but still far enough from its end that each click reads rows from the file. Their names should no longer say "last page", since they won't measure the last page anymore.

Right now `change_to_page` opens the customer list for a condition and computes the page count with `customer_page_count` over `kPageRows`. It skips only when there are fewer than two pages, then clamps the requested page to `pages - 1`. The plate and name search variants pass `1 << 30`, so they always end up at the very end of the result, clicking between the last two pages. The comment above the function even spells this out. The trouble is that the tail of a result is read in one go from its end. Clicks there barely touch the file, and the measured time says nothing about moving around deep in a long list.

My fix is to keep the pair of pages late in the list while holding them well away from the tail. I'll clamp to `pages - 30` instead of `pages - 1`, which keeps the target at least 30 pages from the end. For the search cases, which ask for an enormous page, that lands exactly 30 from the end. I also raise the skip threshold so the clamp always leaves a meaningful position: with fewer than 32 pages the benchmark now skips with an error saying so. I considered setting the late page per condition from the known data size, but clamping relative to `pages` adapts to whatever the test database holds. That matches how the function already treats `kLatePage` for the full list.

The edge case I care about is a small result. At exactly 32 pages, the target clamps to page 2, and its neighbour still sits well inside the list, so that's acceptable. Below 32 pages a benchmark that can't avoid the tail shouldn't report a misleading time, so skipping is the right move. `BM_CustomerList_LatePage` goes through the same clamp. If `kLatePage` is already more than 30 pages from the end it's unaffected, but that still needs a quick check against its value.

The names must follow the behaviour. `BM_CustomerPlateSearch_LastPage` and `BM_CustomerNameSearch_LastPage` become `_LatePage`, in both the function definitions and the `BENCHMARK` registrations, and the comment gets rewritten to explain the distance from the end. Anything that refers to the old names, such as saved baselines or scripts filtering benchmark output, probably needs updating too. When I run it, the thing to confirm is that each search benchmark either reports a time noticeably higher than before, because it really reads from the file, or skips cleanly on a small database.